When a picture fails to open, the user gets two reports: the image reader's own log message, and then our "Error opening image" box. This happens both when opening a file and when reloading it for "100%" height. The same failure should produce exactly one error box.

At present, DoOpenFile builds a new DP from the path and then checks two things: whether cols is -1 and whether the colour image is valid. If either fails, it shows "Error opening image". OnHeight100 builds a fresh DP in the same way, and a failed read or a size mismatch leads to the same message box. The DP constructor probably loads the picture through wxImage. When that load fails, wxWidgets logs its own error, and the GUI log target shows that error as a separate dialog, so the user sees the failure twice.

I will silence logging only while the engine is being constructed. To do that, I scope a wxLogNull around the make_unique call, which means declaring the unique_ptr before the block and including wx/log.h in both files. I'm not touching the engine, because kerv-cli uses it too and its messages may matter there. The open and save tests should pin down that a refused picture shows only the one box.